The end-to-end test sources for the plasma instrument ABC are too fixed to cover several conversion paths. The calibration set always has scope 2, the MUBE name "Background  " and the KEBO unit label "counts". KEBO always has exactly as many sensors as MUBE. Pitch angles hang on a per-test switch. Tests also repeat raw numbers for a job item's ANCILLARY_DATA bits. I want sources that can offer a single calibration value for all sensors and a custom calibration name and unit. I want extra KEBO sensors beyond the MUBE ones, angle descriptions always present, and readable names for the ANCILLARY_DATA bits, so these cases get tested.

Today `SourceOptions` has a `calibration` flag that yields one calibration set. In the builders its scope is hard-wired to 2, its MUBE name to "Background  " and its KEBO unit label to "counts". `Record` fills `set.cal[2]` with one value per sensor. The KEBO builder loops over `o.sensors` only, so `mubeNumbers` can remap sensors but cannot add any. Pitch angles are offered only when `pitch` sets mask bit 0x20. None of this reaches a scope-1 set, name or unit handling of the calibration item, or a KEBO sensor that has no MUBE counterpart of its own.

I will drop `pitch` and have the KEBO builder always describe pitch and spin angles through a new degrees unit. Whether angle rows appear then depends on what the job asks for, not on the source. To make those requests readable I will add an enum of the ANCILLARY_DATA bits: 1 for start azimuth, 2 for stop azimuth, 4 for pitch angle and 8 for calibration rows. I will add `calibrationScope` (default 2), `calibrationName` and `calibrationUnit`, with defaults that keep today's values. When the scope is 1, `Record` writes a single value, 200, into `cal[0]` instead of one value per sensor. The KEBO sensor count becomes the larger of `sensors` and the size of `mubeNumbers`, and the comment on `mubeNumbers` should say so. The scope comment currently lands after the unit field and needs tidying so it sits with `calibrationScope`.

Tests should pin down four things. A scope-1 set converts to one value shared by all sensors. A custom calibration name and unit show up in the output. An extra KEBO sensor mapped onto an existing MUBE sensor converts correctly. Pitch-angle rows appear only when the job sets the pitch-angle bit. Any test still setting `pitch` needs updating.